When a teammate's say message holds a character outside the say alphabet, the audio sensor cuts the text at that character before any parser sees it. A block that runs into the character then fails only because it looks too short, and the log line says nothing about the real cause. I want each block parser to get the whole rest of the message, so a block holding a foreign character fails while decoding it. The codec's line and the parser's line should then name the offending text. Where a foreign character sits at a block header, parsing should stop without an error line on stderr.

Right now `parseTeammateMessage` computes `sayAlphabetPrefix(text)`, copies that prefix into `decodable`, and runs the parser loop only up to `usable`. A foreign character inside a block therefore looks like the end of the text. The parser reports a short read, and all the caller learns is that the block was short. The after-loop check logs "unsupported message" to `dlog` for whatever was left over. The truncation was meant to keep a foreign text to one line, but it hides which character broke which block. It also makes the sensor re-check the alphabet, which is the codec's and the parsers' job.

I'll drop the prefix scan, along with the `AudioCodec` include it needed, and parse over the full `text`, bounded by `size`. If the header character has no registered parser, I log "unsupported message" to `dlog` right there and return. Since that goes to `dlog`, not stderr, a foreign header still produces no stderr line. A negative return from a parser still ends the message. The guard against a parser returning 0 or more than `size - pos` stays, because without it a bad return would loop forever or read past the end. I could keep the prefix and just improve the short-block message. But then every parser would keep guessing why its input ended early, when the decoding itself already knows and says so.

The edge cases shape the tests. A foreign byte at a header position, as in "Pf2Z\x01sA", still keeps the player block read before it and prints nothing. A foreign byte inside the stamina block gives two lines: the codec's unsupported-character line, then `StaminaMessageParser`'s line. A ball block with a '!' in its digits gives the codec's `decodeStrToInt64` line and then `BallMessageParser`'s. High bytes behave the same way. A three-player block placed after a good stamina block should fail on its tab, while the stamina value is still stored. A text of only quotes stays silent.

The test should check the exact number of lines and find each expected fragment in order in the stderr capture. That pins both the wording and which line comes first, not just the count. It should also keep checking the memory summary and that the raw text is still stored as the teammate message.